The grid has no periodic behaviour. Cells marked with the blink tag never blink, a hover mode that makes the data cell under the pointer current does not exist, and dragging a column or row past the edge does not scroll. Users porting grids expect all three.

I am adding two QBasicTimers to TCellGrid, handled through a timerEvent override. The grid timer runs at 500 ms while either EnableBlink or Hovering is set, and it stops when both are cleared. Each tick calls a public GridTimerTick so a test can drive it without waiting. In hover mode the tick maps QCursor::pos() into the viewport. If the hit is a non-fixed cell other than the current one, it focuses that cell. In blink mode the tick flips FBlinkPhase and repaints the visible cells whose text contains the blink tag, including fixed rows and columns. The move timer starts in MouseDown when a column or row move begins and stops in MouseUp. While it runs, it scrolls TopRow or LeftCol when the pointer is past the client edge.

The test should pin down that one tick changes BlinkPhase. It should also check that with hovering on, a tick moves Col and Row to 3 and 4 under the pointer. Some platforms refuse QCursor::setPos, so the test skips when the pointer did not land where it was placed.